The card image cache test suite also checks how a card on the table repaints when it is moved or flipped. That check has nothing to do with the cache, and it makes the cache tests depend on the card-on-table code. The cache suite should test only the cache. The table-repaint behaviour should be covered by tests that belong to the card-on-table code.

Right now the last slot in this suite, drawNowRepaintsAtOnceAndTheOldPlaceLater, builds a 300×200 QWidget. It installs an event filter that records the rects of paint events, then calls setCardPosition and setCardState on a Card. It expects a synchronous repaint of QRect(20, 30, 71, 96) when the card is placed and flipped. It also expects the new spot, QRect(150, 30, 71, 96), to be repainted at once, and the old spot to be repainted later through QTRY_VERIFY. None of this touches the image cache. It is the only reason the file includes cards/card_on_table.h. It also needs a shown, exposed window, which makes the cache suite slower and more fragile than its pure image comparisons.

I'm taking the slot out and dropping the include, which only this slot uses. The cache tests keep only their drawn-image checks. The repaint expectations are still worth keeping, so they probably belong in a card-on-table test, and I need to check whether one exists or has to be added and registered with the build. That test should keep the same assertions: the immediate rect, the count of 2 after the move, and the old rect being repainted afterwards.